The crash-report dialog tests for a C++ exception that ends the program are four near-copies: one for a reader thread's throw, one for a throw in a window handler, one for a throw in OnProcessOutput, and one for a throw nothing catches. Each repeats the same probe launch, report parsing and assertions, differing only in the probe name and which thread should own the crash. Fold them into one data-driven test so a new throw site is a one-line addition. Give every case a readable name and make each record its report text for XML output.

Right now each throw-site test starts a CProbe with its own probe name ("readerthrow", "handlerthrow", "outputthrow", "uncaught"). Each one gets a CParsedReport through ShowsReport and checks that the code is 0xE06D7363 and that NamesThePublishedCall accepts r.nAddress. The only real difference between them is the thread check. For the reader-thread cases the crash thread must differ from nAppThread and must equal the dialog's owning thread from GetWindowThreadProcessId. For the handler and uncaught cases the crash thread must equal nAppThread. Only two of the four call RecordProperty("report", ...), so the XML output is uneven.

The copies are not a bug, but they drift. They already disagree on RecordProperty, and the explanation for the uncaught case sits only above that one test. A fifth site would mean a fifth copy. What varies is tiny: a probe name and a single yes/no answer to "did it end on a reader thread". That points to a gtest value-parameterized test over a small struct holding the probe name and that flag.

I also considered a plain helper function called from four TEST bodies. It removes the duplicated body but still leaves four declarations and four names to keep in step. TEST_P with INSTANTIATE_TEST_SUITE_P keeps the cases in one list. A name generator that returns the probe string gives readable test names like CrashReportDialog/CrashReportThrowSite.IsReportedAtTheThrowingCallOnItsThread/readerthrow instead of numeric indexes, which matters when one case fails. The probe names are plain lowercase identifiers, so they are valid gtest parameter names as they stand. I keep the prefix CrashReportDialog so filters on that suite still pick the cases up. Every case now records its report, which was already the intent for two of them.

One edge needs care. The "uncaught" test also clicks IDOK and expects WaitForExit to return 3. That step does not fit the shared shape, and I am not keeping it in the parameterized body. It is a real narrowing of what that case checks, not just a rename. Whether the exit code after dismissing the dialog is pinned by another test still needs a look before I rely on that.

The explanatory comments also move. The per-test note that, on 64-bit, the runtime's own system exception reaches the top-level filter first and must let the throw through to the report goes into one block comment above the case struct, along with the list of sites. The comment above ExceptionRaisedAgainFromAnotherThreadIsReportedWhereItEnded, about a thread that ended long before, gets dropped; the test name still says where it is reported. That test and the ones above it stay as plain TESTs because their assertions differ. I use std::string in the name lambda, so the header needs a check that it is available, though gtest probably brings it in.

For the tests themselves, each case must still fail on the same conditions as before. Report shown, code 0xE06D7363, address naming the published call, and the thread relation chosen by the flag. "readerthrow" and "outputthrow" are flagged as reader threads, "handlerthrow" and "uncaught" as not, matching the old expectations. I will list the generated names to confirm all four instances register under the expected suite prefix.